Timed slots are saved to a file so they can be taken up again after a restart, but several things go wrong. A file that cannot be read whole is simply written over at the start, so the operator loses what it held without a word. A program that ends before it has loaded the file can overwrite it. Due times do not hold when the clocks change for summer time. A release is also thrown off when the system clock is set after the start. The wanted outcome is that slots are released at the moment the file says, on the wall clock. A damaged file should be kept aside untouched, and the operator told where it is.

Right now `unreadableStateFileNeverStopsTheStart` only checks that a bad `timedslots.json` does not stop the start, that slot 1 ends up as expected, and that the file is rewritten with what runs. Nothing checks what happened to the bytes that were there. Since restore saves straight after reading, a cut-short or binary file is simply gone. I'll keep such a file aside under a `.bak` name before the first save, and report it in the status line. If keeping it aside fails, save reports that once and does not write over the file. Only a file that was really damaged should be kept. An empty file is not worth keeping, and a "long ago" or "years away" record that reads fine must not leave a copy. A callsign with a line break in it does count as damaged, because the record is thrown out. So does a file over `safefile::kLargest`. I'm adding a `keptAside` column, and comparing both the `.bak` contents and the status text per row.

Saving also has to wait until the file has been read. Otherwise a program that ends early writes an empty list over a good file. The opposite case matters too. A slot that runs at the end must be in the file even if a write on the way was lost. `runningSlotsAreWrittenAtTheEnd` covers both. I seed the file with an unban in slot 5. In one row I fill slot 1, delete the file and call `endProgram`, and expect W1ABC and K2XYZ. In the other row the program is only built and then ended, and the file must still hold just K2XYZ.

The due times are written as local times without an offset. That reads back wrongly around a clock change. At 01:50 on the Berlin spring day, a 15-minute slot is due in the skipped hour. In autumn, local 02:00 at the restart comes after 02:50 summer time. In both of my test rows the restart is 10 minutes after the fill in UTC, so 300 seconds must be left. Due times have to carry their offset. The fuzz target then checks a round trip between Berlin and Kolkata. For the test rig, the virtual scheduler needs a real UTC now beside its naive local one. It builds `m_start` from the date and time as if they were UTC, which drops the offset.

Then there is the board whose clock is wrong at boot and is set later. The tempting way is to turn the seconds left into a single timer at restore. But that releases by elapsed time, so the release lands early or late by exactly the clock's error. Comparing the due time with the wall clock on each tick follows the file instead.

`releasesFollowTheWallClock` pins this down. The fill is at 12:00, the restart at 12:01, and the clock is set after a further 10 seconds. If the clock starts an hour slow, the slot shows 840 plus 3600 seconds, and it is released at 12:15:00 once the clock is set right. If the clock is set an hour ahead, the due time is already past, and the release goes out on the next tick, at 13:01:11. If it is set an hour back, the release still waits for 12:15:00. The scheduler gets `setClockBy`, which moves both clocks together.

Writing the keep-aside and the final save through the same replace path also means that replace must refuse a FIFO, a device or a folder in the file's place. The settings tests for that build their own nodes and skip without root.